Text drawn in a window ignores the shape of its clipping region. When a window's update area or a selected clip region is made of several disjoint pieces, TextOut still paints across the whole bounding box, so it draws over parts that should stay untouched. Text output should respect the exact clip shape.

Today TextOut builds one cairo rectangle from the device context's clip, which is a single RECT, and clips to it before drawing. The device context is moving from a single RECT to an Area. Its `limit` holds the surface's allowed pixels, and `clip` is that limit intersected with a selected region, moved by the origin. Once the clip can be several rectangles, one rectangle no longer describes it. The fix is to add one cairo rectangle per piece from `context->clip.rects()` and then call `cairo_clip`. Cairo unions the subpaths of a path, so the clip becomes exactly the union of the pieces.

I am not falling back to the area's bounding box, because that would repeat the current overdraw. An empty clip adds no rectangles, and clipping to an empty path should draw nothing, which is the right result. The translate by the origin still comes after the clip, so the clip stays in surface pixels.

A test should select a region made of two separate rectangles and draw text across the gap. It should check that pixels in the gap keep their color and that pixels inside the pieces are painted. Other cairo-based drawing calls probably need the same change and still need a look.